The track bank's per-track data is open for any caller to write, and the bank loader relies on that. It sets ratio, length, title and path directly. When the sound device closes and reopens, it walks the tracks itself, flipping load and play states, and it resets locked speeds by hand. The bank cannot keep its own rules this way: whether the set differs from its file, and whether windows hear of a change. I want the bank to own its track state, with the loader asking for each change. Loading, resetting and device loss must behave exactly as they do today.

Today the bank loader holds a reference to the bank and writes straight into its tracks. In load it resets rateRatio to 1 and length44k to 0, then copies fileName and path from the stored track. In reload it sets rateRatio to 1 before calling takeFormat. releaseSounds walks every track. For each one that is loaded or loading, it cancels the load, releases the buffer if the track is loaded, marks it stopped and sets its loadState to AwaitingDevice. reloadLoaded finds those tracks again, sets them back to Idle and reloads them. The failure callbacks passed to reload receive a Track& and patch its fields directly. All of this only works while the bank's track array is public. The bank is moving to private members (m_tracks, m_loneWolfMode and the rest). It is also gaining a changed() flag that must go up when a stored value is edited, so a write from outside would slip past it.

The fix is for the loader to use the bank's own operations. There is one to set a stored track's title and path, which also marks the bank changed. Another forgets a track's format, putting the ratio back to 1 and the length back to none while keeping the title and path. A third makes every loaded or loading track wait for the device. A fourth ends one track's wait and reports whether it was waiting. loadSound's failure callback changes from Track& to an int index. The caller then has no writable track to touch and must ask the bank, for example to forget the format or clear the file. I considered giving the bank a mutable track accessor instead. That would only move the same hole, and the changed flag and notifications would still be bypassed.

releaseSounds shrinks to a single bank call, and the per-track steps move into the bank. Those steps are the load cancel, the buffer release, the stop, the wait state and the touch, and they must all move intact. A stopped state matters in particular, because the track's sound goes with its buffer. reloadLoaded loops over tracks and reloads only those whose wait has just ended. It still touches each one afterwards, since an edit to the file may have changed its length. The forget callback clears the file only when the device is open. Without a device the set keeps its files for a later save.

There are two removals I must check. First, reload no longer sets rateRatio to 1 before takeFormat. I need to confirm takeFormat with LengthFrom::Ratio sets or depends on the ratio correctly without that reset. load now calls forgetFormat first, which covers the load path, but the reloadLoaded path has no such call. Second, reset no longer writes lockedSpeeds to kNormalSpeed. Something else in the reset path, probably clearFile or one of the setters, must still restore the locked speed. Otherwise a reset track would keep its old lock, so that needs a look before I drop it.

A missing file still loads nothing but waits its turn behind earlier loads. The TrackMovedMessage now uses the index handed to the callback instead of a captured one. These should be the same track, assuming loadSound passes back the index it was given. With no buffer at all, the title and path stay and only the format is forgotten.

Tests should cover several behaviours. Loading a stored track with an unreadable path should keep its title and path but leave ratio 1 and length 0. A set with a missing file should still report moved files in track order. After releaseSounds, every formerly loaded or loading track should be stopped, not loaded, and waiting. reloadLoaded should clear a failed track's file with the device open and keep it with the device closed. A reset should leave the locked speed at normal. A stored load should mark the bank changed.